The open card file's name, its unsaved-changes flag and its save mode live in program-wide globals. Every test therefore has to reset them by hand. These values should belong to the main window's document. Separately, the deliberate pauses meant for the user's eyes slow the test suite down, and tests should be able to skip or observe them.

Right now the test fixture's constructor clears `CardFileName`, sets `DataChanged` to false and sets `SaveMode` to `smAppend` before it calls `CreateForms()`. It does this because those globals outlive any one `ProgramUnderTest`. I'm moving that state, together with the `TSaveMode` enum, out of the settings module. It will become part of a document that the main window owns. `LoadSettings` will then return the card file name through an out-parameter instead of writing a global. Since each `CreateForms()` builds a fresh `MainFrm`, its document probably starts out clean, so the manual resets in the fixture can simply go. Any other code that still touches the old globals needs to be checked.

The waits are a separate matter. The main window is getting `SetWaits`, which takes two callbacks that receive milliseconds. I'll install no-op callbacks right after `CreateForms()`, so that by default tests don't sleep. Tests that care about a pause can install their own callback. The open-with-progress test, for example, sums the paused milliseconds, processes events and checks the progress window from inside that callback. That replaces a timer that depended on timing, and it lets the test assert that the pause before the load totals 300 ms.